The summary chart of several seeds of one condition is titled only "Coevolife, N runs: median and quartiles per generation". It never says which condition or folder the runs come from, so two summary images look alike. The chart should be named after the folder that holds the runs, as a sweep's condition folder holds its seed folders.

Today runSummary builds its title from runs.size() alone and passes that to drawSummaryPlot. The new summary plot takes a condition name instead and writes the run count itself. So I need a name from the run paths the user gave. Each path may be a run folder, the log file inside a run folder, or a standalone log. For a log sitting inside its run folder, I step up two levels so the name is the condition folder, not the seed folder. For a folder or a standalone log, I take its parent. I clean the path and make it absolute first, so relative paths and ".." still compare correctly.

Runs may come from several places, so I use the deepest folder shared by all of them. I compare path components one by one, not string prefixes, so "a/bc" and "a/b" do not match. If nothing is shared (the root), the result is empty. Tests should pin the seed-folder case, the log-in-run-folder case, mixed folders, and the empty root case.